Resume places should be noted whenever a new clip starts playing, not only when the transport happens to report a start through its own hook. Today the resume keeper relies on a transport callback, so clips started some other way may not be noted. Tie noting to the shared playback state instead.

Right now Transport::PlaySelected calls an optional clipStarted hook after a clip opens, and Application wires that hook to extras_->resume().notePlaying(). That makes resume bookkeeping depend on one code path in the transport. PlaybackState already tells everyone which clip is current, so I want ResumeKeeper to take that state and listen to its changed signal. It notes playing only when the clip path differs from the one it last saw and is not empty. A change of status alone, such as Playing to Paused on the same path, must not count as a new clip. The keeper still writes at most once a second, as before.

With that in place, the clipStarted hook has no users left. I drop it from Transport's hooks struct, from PlaySelected, and from Application::createTransport. Extras then builds the keeper with app.playbackState(). The transport tests that passed an empty {} in that slot must lose it, so nothingPlays lines up again. The keeper test should drive clips through state.setClip, including a paused change of the same path. It should check that the writes are still limited.